The shell's failure text has nothing to say when a file given as an Access database is not one, when the source would also be the output, or when the user cancels an import. Those cases need clear Chinese messages that match the CLI's, so the user learns what happened and that no file was changed or written.

shell::describeFailure maps each Failure::Kind to a Chinese message. It covers Encrypted, Exists and NotRegularOutput, but it has no case for the three kinds the Access import work introduces: NotAccess, SameFile and Cancelled. cli::describeFailure gets English text for them, and the shell has to stay in step. Without these cases the shell would probably fall through to some default, and the user would get no useful text. The messages should state what the user most needs to know. For NotAccess that is that the file was left as it was. For Cancelled it is that nothing was written. SameFile only needs the file name.

I put each case next to its related kinds: NotAccess after Encrypted, and SameFile and Cancelled after Exists, in the same order as cli::describeFailure. Cancelled takes no argument because there is no single file to name. A test should check that each new kind yields non-empty text that names the file where one applies. If the project has a test that walks every Kind, it should now cover these three too.